After a fit zoom (FH or FW), typing TOP or Z1 sends the view to the page's top. At a large zoom the page's top lies far above the music, so the window shows nothing but background and the user must hunt for the score by hand. Z1 also changes the zoom, yet the view does not get the same treatment as after a fit. When an engine call leaves the view at the page's top with the music's top left corner out of sight, the view should scroll back so the music is visible. If the music is already in view, it should stay put.

Today FollowEngineZoom only acts when the last engine call asked for a new zoom. It reads g_engine_zoom_from and returns early unless that is positive and differs from DisplayScale. Otherwise it scales ScrollSizeRecord by the zoom ratio, applies the sizes to the active view, finds the music's top left corner from ScreenLists.geometry.points, and scrolls so that corner sits kMusicMargin in from the viewport edge. A TOP that does not change the zoom therefore never reaches this code. The frontend service that scrolls the view puts it at the page's top, and after FH or FW that leaves only background.

I need to know when the engine's scroll went to the page's top. The service that performs the engine's scroll is the natural place to report it. A y argument of 0 means the page's top, so it will call a new NoteEngineScroll(block(2) == 0). That only sets a flag, and the last scroll of the call wins, which matches the comment I'm putting in the header. RunEngineCommand clears the flag before each call, and FollowEngineZoom takes it with std::exchange so it fires once. I could have hooked TOP and Z1 by name, but the engine decides where it scrolls. Watching the scroll itself covers any command that ends at the top.

Inside FollowEngineZoom I split the two causes. The scroll sizes are rescaled and applied only when the zoom really changed, and that still needs a view. The corner lookup and the scroll then run for either cause, with one difference. When only the top scroll happened, I check whether the corner already lies inside viewport()->size(). If it does, I leave the view alone, because at a small zoom the page's top is a fine place to be and moving would be a surprise. A zoom change keeps scrolling unconditionally, as before. A missing view or empty point list still returns quietly.

The test should run Z1, then FH or FW, then TOP or Z1, for all four pairs. After each sequence the music's top left corner, mapped with PageToDevice, must fall inside the viewport on both axes. Some columns should also be dark, so the window really shows music rather than background. The header comment for FollowEngineZoom needs updating to mention Z1 and the top scroll case.